The award window's charts should follow the desktop's light or dark theme. Today, when the window's palette switches to dark, the time and country charts keep the light theme. Their texts, axes and grid lines then clash with the dark window around them.

Today `followPalette` reads the palette from the chart view itself and picks `ChartThemeDark` or `ChartThemeLight` from it. `AwardsWindow::changeEvent` calls it for `Graphique_Temps` and `Graphique_Pays` on `QEvent::PaletteChange`. The dialog's palette is changed at that point, but the child views probably have not been given the new palette yet, because Qt likely tells the parent before it passes the palette to its children. So the views still report the old palette, and the theme stays as it was.

I could defer the call or listen for palette changes on each view, but passing the palette in is simpler and makes clear whose palette decides. `followPalette` will take a `const QPalette&`. The window passes its own `palette()`, and `makeChartView` passes `view->palette()` when it creates a view. The header needs a `QPalette` forward declaration and a comment saying the palette is the window's. The guard that skips `setTheme` when the theme is already right stays. A test should give the awards window a dark `Window` colour and check that the `Graphique_Temps` chart ends up with `ChartThemeDark`.